When the stored robot device id file exists but is empty, initialising the robot device id does not yield a usable id. An empty file holds no id, so it should be treated like a missing one: a fresh id is produced, stored and returned.

Right now ciInitRobotDeviceId reads .robot_device_id whenever it exists and hands back its contents. For an empty file that probably means an empty id comes back with KOX_OK, or the read is rejected. Either way the robot is left without a real id. An empty file is easy to get from an interrupted or truncated write, so this case should recover by itself. I want zero-length content to follow the same path as a missing file: make a new id, write it over the empty file, and return it.

I could instead report it as a failure, the way a folder in place of the file is reported. But a folder cannot be written over, while an empty file can. Whitespace-only content is a separate question, and I won't fold it in here without checking what the reader does with it.

The test should pin down two things after the file is emptied. First, the buffer matches the id the test already expects a fresh creation to give, probably `id`. Second, the file on disk now holds that same id, so the stored and returned values cannot differ.